The app controller directly manages the conversion run's controls: the pause/stop button, the progress bar, the percent field and the action text. It also keeps pointers to them as its own members. These controls should be owned by a single display component, so their handling is in one place and the controller only hands it events. Pausing for analysis on drop, and resuming afterwards, must keep working as before.

Today dropBegin, while a batch is running, disables taskStopBt_. If the run is going and not paused, it selects segment 0, sends it through iba_taskStopBt, and sets pausedForAnalysis_ and toggled. analysisResumeConversion does the reverse: it re-enables the button and toggles back only if we paused it. Both read the controller member taskStopBt_, which showRunStart sets when a tool starts. Since that member and showRunStart are moving into a runDisplay held as display_, these call sites have to ask display_.stopControl() for the current stop control.

I fetch the control once into a local, so the enable call and the toggle use the same pointer. The null check stays, because before any run starts there may be no control. The logic itself doesn't change. A test should check two things. First, a drop during an unpaused run pauses it and a later resume plays it. Second, a run the user paused stays paused, and only its button's enabled state changes.